Several test files count a folder's entries on their own, each spelling out a directory_iterator and std::distance call in a slightly different way. The temporary-directory helper that tests already build their trees in should offer this count once, so the tests read the same way and cannot drift apart.

The TempDir helper already gathers small conveniences such as Utf8 and Read, but counting what a folder holds is done inline elsewhere. The metrics test wraps it in an EXPECT_EQ. Two dialog fixtures each define a FilesLeft that builds an iterator and takes begin and end. The program fixture's AwaitFewerThan keeps a lambda for it. I'll add a static EntriesIn(dir) next to Utf8 that returns std::distance from a std::filesystem::directory_iterator to the end iterator. It returns std::ptrdiff_t so AwaitFewerThan can compare it against its count without a cast, and the dialog fixtures keep their own static_cast to int. I need <iterator> for std::distance and <cstddef> for ptrdiff_t.

One point goes in the comment. directory_iterator does not recurse, so entries inside subfolders are not counted, though a subfolder itself counts as one entry. A missing directory throws, as the inline versions did. The existing tests that now call EntriesIn keep their counts, so they already cover it, and no new test is needed.